Several ground stations often hear the same beacon. When the export tool reads their logs together today, each station's copy becomes its own record, so the timeline carries duplicates and there is no way to see which stations heard a beacon. Users want a `--merge` option that folds the logs of several stations into one timeline. A beacon heard by several stations should become one record that lists them all, with records in on-board time order. The summary should report what the merge did.

The export command line takes its logs and hands them to RunOpenCommand through a dialog callback that simply returns options.Logs. Every listed file is loaded into the shared store one after another, with no cross-file matching. The merging itself (StationMerge, MergeSummaryText, the HeardBy and Conflict fields on records, the Merged flag on SharedState, and the extra JSON and CSV columns) is handled in the intake and writer code. RunOpenCommand now takes a merge flag that defaults to false, so the window's callers behave as before. What this tool lacks is a way for the user to turn merging on and a place to report the result.

So I add a Merge bool to ExportOptions and accept "--merge" in ParseArguments. It takes no file argument, so it goes beside -h/--help and not through FileOption. ReadLogs passes options.Merge as the new last argument to RunOpenCommand. In Summarise, when read.Merged is set, I add one "merge:" line built with MergeSummaryText(read.Merge). This reuses the text the window's status line shows, so I don't write a second wording. The help text also gets an entry. It should warn that memory grows with the number of distinct beacons read, because the merge has to keep every beacon it has seen until all files are read.

Edge cases: without --merge, the summary and all other output must stay exactly as they are now. RunOpenCommand sets Merged even when a file fails partway. But ReadLogs returns 1 on a failed read before any summary is printed, so a partial merge never reaches the summary. Tests should cover these points. "--merge" should parse and should not consume the next argument. With it, the summary gains exactly one merge line. Without it, there is no such line. Two station logs that share a beacon should yield one record, whose JSON or CSV lists both stations.